Two behaviours of the RYX file stream are untested or only loosely tested. The megabyte-without-break-points test accepts zero or one warning regardless of format. Nothing covers the control being destroyed while the PUT event is firing. I want the exact warning count pinned per format, and the PUT-side teardown refused cleanly with a single error message. Today regressions in either case would slip through.

The megabyte test reads a long text with no spaces or backslashes back in both plain and RTF modes. Today it only checks that at most one message box appears, so it cannot tell the two modes apart. The intended behaviour is stricter. An RTF stream with no cut point warns exactly once for the whole stream. Plain text is never cut, so it never warns. I'll pin the count per mode, with plainText as the failure annotation so a mismatch shows which pass broke. If the stream code currently warns per chunk, or warns in plain mode, that needs a look and a fix alongside.

The GET side already has a test that destroys the control inside the event handler and expects the read to be cancelled. PUT has no twin. I'll add one. It posts MSG_POST_CREATE, builds a REAL4_RYXSTREAM with -3 as its fifth argument (unclear what that value selects), and resets the control from the sink handler. The test then checks five things:
- Put of a sample RTF returns 1.
- The document pointer is cleared.
- Close returns 1.
- Exactly one put reached the sink.
- The only box text is "Cannot VBFireEvent in FireRYXPUT00".

Probably the Put path needs to detect the vanished control after firing, and drop the document, as Get does.